Callers that load an image by name from a folder (via LoadImageByName) have no way to learn beforehand how much memory the picture will take once decoded. A file of a few kilobytes can decode to tens of megabytes, so a caller that wants to budget memory or decide whether to load at all has to load first and find out afterwards. We want a way to ask, by folder and name, for the decoded size of the image that a by-name load would pick, using the same matching rules, and get zero when no file matches.

Right now LoadImageByName lists the files in the folder with kImageExtensions, compares each file's name without its extension case-insensitively against the wanted name, and on the first match creates an aImage and tries to load it, returning nullptr if that fails. The matching and the loading are fused in one loop. The decoded-size estimate lives in GetDecodedBytes, which reads the header through DecodedBytesByHeader. It is a const member that takes a ResourceProperties pointer, so answering "how big is the image named X" would need an instance, and we have none before loading.

I will split the search into FindImageByName, which returns the combined path of the first match or an empty path. I will move the body of GetDecodedBytes into a static PDecodedBytes(file) and leave GetDecodedBytes as a thin forwarder, so existing callers see the same result. DecodedBytesByName then finds the file and returns PDecodedBytes of it, or 0 when the path is empty. LoadImageByName keeps its behaviour: the first match ends the search even if loading it fails. Sharing the finder, rather than writing a second loop, guarantees that the size query and the load always pick the same file, including when several files share a stem with different extensions. The header declarations need the new static members, and probably some callers will start using the size query.

Tests should cover several cases. A name that matches nothing gives 0 from DecodedBytesByName and nullptr from LoadImageByName. Matching ignores case and strips only the last extension, and a file with no dot is compared whole. When two candidates match, the size query and the load refer to the same file. GetDecodedBytes returns the same values as it did before the change.